When the settings file cannot be read, the command line still makes a flyer, and that flyer shows placeholders where the stored event details belong. It should refuse and say how to fix the file. If every detail is given on the command line, it should go ahead with a note.

Today the command reads the store through storedTexts and builds an EventRecord from those texts with some values replaced. SettingsStore::readProblem can report that the file could not be read. When it does, the missing stored details probably turn into placeholders, and the flyer is made anyway, with nothing telling the user. I want a small check the commands run before building the record. It takes the keys the command line already has values for. If readProblem is non-empty and any field in eventFields is not among those keys, it throws Failure. The message starts with the problem text, asks the user to repair or move away the file or give every detail, and lists fieldKeys joined with commas. When every field is given, the unreadable file does not matter, so the check only writes a "lumarel:" note to err and returns.

I prefer this to failing on every read problem. A user who passes every detail should not be blocked by a broken file they don't need. The callers still need a look: each command that builds a record must call this with the keys it was given, and the header needs QTextStream. Tests should cover three cases. An unreadable store with one field missing should throw and name all keys. An unreadable store with every field given should produce only the note. A readable store should produce no output.